Every benchmark binary carries its own copy of the same `main` that strips `--reuse-heap`, tunes malloc, and then runs Google Benchmark. When one copy changes, the others drift. I want that entry point defined once and shared. Each benchmark should still accept `--reuse-heap` exactly as before, with no behaviour change.

Today this coder benchmark and the XML parser benchmark each define an identical `main`. It walks `argv` and, on `--reuse-heap`, calls `mallopt` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `1 << 30`. It compacts the remaining arguments and hands them to `benchmark::Initialize`. It fails with return 1 if `ReportUnrecognizedArguments` complains, and otherwise runs and shuts down. The duplication is the only reason these files include `<malloc.h>` and `<cstring>`. So I delete both `main` bodies and those includes, and keep the `BENCHMARK` registrations and the header comments about `--reuse-heap`.

I rely on a single shared entry point rather than `BENCHMARK_MAIN()`, because the stock macro would drop the heap flag. The behaviour must stay identical. The flag has to be removed before `Initialize` sees it, or it becomes an unrecognized argument. Without these definitions the binaries no longer have a `main`. The build rules probably need to link each benchmark against the shared one, and that still needs a look, along with any other benchmark that copies this pattern. A check should confirm two things: that `--reuse-heap` is accepted and not reported, and that a truly unknown flag still makes the binary exit with status 1.